A memory allocation reports success for blocks the system has not actually backed. Each block is handed out without its pages being touched, so the real shortage only shows up later, when the test writes to the memory and the process is killed or stalls. The allocation also takes long enough to freeze the tester's window, and it cannot be paused or aborted. The block entry list is not counted against the memory budget. Every reported block should be backed before the call returns, progress should be visible, and the caller should be able to stop the allocation.

Today `BlockTable::build` allocates one entry list, then loops over the blocks and mallocs each one through `HeapAllocator`. A block that is refused, or that would go over the budget, is skipped with `continue`, and the loop moves on to the next block. That is why the current test expects three of four blocks when the second is refused, and six live heap allocations for five blocks. The budget check compares only block bytes against what `budget_` returns, so the entry list is not counted. malloc of a large block normally gets pages from the kernel lazily, so "allocated" says little about whether the memory exists.

I want the blocks to come from address space that is reserved with mmap and then committed on purpose. On kernels that have it I use `MADV_POPULATE_WRITE`, which makes a commit failure show up as a failed call rather than a later fault. Older kernels answer EINVAL, so I fall back to touching each page. Any other errno means the system cannot back the range. Committing in steps gives a natural point to call a progress callback. Through it the tester can update its status line, pump messages, honour Pause, and stop on Abort. I could have kept per-block malloc and just touched each block, but then one block per allocation would still cost heap bookkeeping. It would also not give reservations that can be released as a whole, or contiguous blocks.

This changes what a refusal means. Once a commit fails, the blocks after it are left empty, and the allocated count is only what was committed before the failure. With refuse = {2} on the second commit, one block is committed and entries 1 to 3 stay null. If the reservation itself is refused, no blocks are allocated, the count is zero, and the AllocFailed error is set. The MemFree test has to move its refusal to the third commit and expect two blocks. It should still check that `free` returns the reservation behind the refused block along with everything else.

In `MemLibrary::alloc` the entry list, count times the pointer size, comes off the budget first, clamped at zero so a tiny budget does not wrap around. The budget test should pin this down exactly. With three blocks of 64000 plus 40 bytes of entries, three blocks fit. With one byte less, only two fit. In `BlockTable::build` the entries are filled with null up front, because the loop no longer visits every one.

The tests should also cover the following. After a full success, the fake holds two live allocations (the entry list and one reservation), all five blocks are committed, and each block is non-null. A second alloc leaves two live allocations, not three. For the progress callback, the reports are 1, 2, 3 when it returns false at three, the allocated count stops at three, and free empties the heap. A test with the real `SystemMemory` should allocate forty blocks of 64000, write each block's first and last byte, and check that neighbours sit exactly 64000 apart. That last check assumes forty such blocks fit in one reservation, which depends on `kReservationBytes`, so I need to confirm it holds.

Outside this file, the C entry point needs a variant that takes a progress function and a context, and the tester needs to drive it. The `blockBudget`/`availableMemory` tests no longer fit here once the budget source moves to reading obtainable memory, including the control group. They should be looked at next to that code, and the include of memory_budget.h can go from this file.